The image-copy benchmark builds a whole firmware-update orchestrator just to copy an image. Now that image transfer is its own piece, configured from copied update settings and a USB writer, the benchmark should build only that piece.

Today RunImagePath creates a default TFirmwareUpdate inside the silenced-output scope and then calls WriteFwImageFile for the source-to-device and device-to-readback copies. Elsewhere the orchestrator is being split. SetFwUpdateSettings now stores a single m_sSettings made by UpdateSettingsFrom. The USB and remote paths build their own objects, and the copy with its read-back lives in a TImageTransfer that takes a settings struct and a TWriteFirmware. Keeping the full orchestrator here would pull in state the benchmark never touches.

So I include image_transfer.h, update_settings.h and write_firmware.h in place of firmware_update.h. I build a const default sUpdateSettingsTag and a local TWriteFirmware, and pass both to TImageTransfer. The variable keeps the name sUpdate, so the rest of the function stays as it is. TImageTransfer holds references, so sSettings and sStick must be declared before it and must outlive it, which the declaration order gives. It still needs a look whether a default-constructed settings struct yields sensible delay and compare values for a benchmark. The other benchmark main changes the same way. A quick check is that the benchmark still builds and that both copies report RC_SUCCESS.